Turning an annotation cell into a standalone value is written out in more than one place: once here for failure reports and again, by hand, in the Python binding. The copies can drift apart. Cells should be converted one way everywhere, so reports and Python objects agree.

Right now this file keeps a private valueOf that maps an AnnoCell to a ParamValue. Int becomes Int, Float becomes Double, and Text is looked up in a.texts. The Python binding has its own cellObject that does the same switch but builds Python objects directly, decoding text as strict ASCII. I want a single valueOf next to Annotations, declared in its header and returning a Value. The local copy here goes away, and the binding goes through valueObject(ixar::valueOf(...)). I am not adding a second Python-specific helper because valueObject already handles a Value.

The remaining callers here must now pick up the shared function. That means including the annotations header, and I still need to check that ParamValue and Value line up where those callers pass the result on, for example into failureWith. In the binding, text and integer conversion now follows valueObject rather than PyUnicode_DecodeASCII and PyLong_FromLong, so that behaviour needs a look. Tests should pin down group order for Int, Float and Text group columns, and failure messages that quote annotation cells.